Callers of the C interface to the points client learn only that a call failed, from a null handle, 0 or -1, and never why. Each failure should leave a readable reason in tamsio_last_error(), including the case where a frame fails to serialize because it does not fit the caller's buffer.

Today LatestFrame::move_latest_into encodes the waiting frame into the caller's span. When encoding fails it logs "Failed to serialize frame: {}" as a warning and returns nothing, leaving the frame uncollected. The C wrapper above it can only turn that empty result into 0, which it also returns when no frame waits. So it cannot tell a full buffer from an empty queue, and the reason sits only in the log. I want the C layer to set the last error to "move_latest_into_c: Failed to serialize frame: Buffer too small", and to leave it unchanged when nothing waits.

One option is to widen the return type so it carries an error. That would touch every C++ caller of PointsClient::move_latest_into. A simpler route is an optional std::string* out-parameter that defaults to nullptr, which keeps every existing call compiling and behaving as it does now. This header needs <string>. LatestFrame fills the string only on a serialize failure, beside the log line, and PointsClient passes it straight through. The C side adds its function-name prefix. Tests should check the exact last-error text for a too-small buffer, and check that it is left unchanged when no frame waits.